The About window and the Options dialog behave like ordinary resizable top-level windows. Both should be fixed-size tool windows without close, minimise or maximise buttons, and neither should get its own task-bar entry, so they feel like parts of the main application rather than separate programs.

I am adding a test to the FrmAbout fixture that covers both the About form and the dialog returned by about.OptionsDialog(). For each window it checks three things. The window type, masked with Qt::WindowType_Mask, is Qt::Tool, which is what keeps it off the task bar. Neither Qt::WindowCloseButtonHint nor Qt::WindowMinMaxButtonsHint is set. The minimumSize equals the maximumSize. I expect this test to fail against the current window setup, so the flags and sizes of both forms probably need to change in their constructors or setup code. That still needs a look.

I compare the masked window type for equality instead of testing the Qt::Tool bit alone. Qt::Tool shares bits with other window types, so a bitwise test would also pass for a type that is not Tool. I treat a fixed size as matching minimum and maximum sizes, not as a particular pixel size, because the size may depend on the layout and fonts.